Today a scenario run can leave only a trace and an SVG map behind. Nothing lets someone step back through what happened afterwards. We want homestead-sim to be able to write a replay page of a run, showing how it unfolded along with its timeline. That makes failures easier to understand without re-running.

RunOptions now carries the realtime flag, the trace sink and filter, and the budget. RunReport hands back pass/fail, the failure text, milestones, the map data and a summary. I need the caller to be able to ask for replay data and to get it back in the report. So RunOptions gains a plain bool, replay, off by default, meaning "follow the run for its replay page". RunReport gains a ReplayData field that is filled only when that bool is set. ReplayData comes from the replay_page header, so that include joins the existing report includes. A bool fits better than a sink like trace, because the page is built after the run from collected data, the same way map is.

The runner has to observe the world each frame when the flag is on. It also has to collect the timeline lines, since the page shows them, while still passing each line on to the caller's sink. The command line needs a --replay output. That output must be checked for clashes with the scenario file and with the other outputs, and more than one output must not claim standard output. Tests should pin down three things: the field stays empty when replay is off, it is filled when replay is on, and the new clash error messages.